The font chooser draws its sample line in the chosen text colour on the dialog's own background. When someone picks a light text colour for a dark pane, such as the shouts or kibitz samples, the sample is barely readable and does not show what the text will look like. The sample should stand on the background the text will actually have, so the preview is readable and true to the result.

Right now `FontChooser::chooseFont` gets only the preset and a parent widget, and `FontChooserDialog` is built from the preset alone. So the dialog has no idea what colour the text will sit on, and `sample_` is painted on the dialog's default window colour. I will pass the background as a `qint32` through the interface: `chooseFont(preset, background, parent)`. The same goes for the `FontChooserDialog` constructor, which drops `explicit` because it now takes two required arguments, and for `QtFontChooser`. I keep the background out of `ChosenFont`, because it is not part of what the chooser returns; the background is picked on its own through `chooseBackground`. `FontSamples::chooseFont` also gains a background parameter and forwards it, and its callers probably need to pass the group's current background. The scripted test chooser needs the new signature too, and it should record each background it receives.

In the dialog, a QLabel only paints its Window colour when auto-fill is on, so I turn that on and set `QPalette::Window` from `colourOf(background)`. `showSample` later replaces the sample's palette to set the text colour. I still need to check that it starts from the sample's own palette, or it will wipe out the background. Tests should check that the background handed to the chooser matches the group's background. They should also check that the dialog's sample keeps that Window colour after `showSample` runs.